The MB_ABORTRETRYIGNORE return in buttonsFor runs past the line-length limit the rest of the file follows. It should be wrapped to match the project's formatting style so the file reads consistently and passes format checks. Behaviour must not change.

In buttonsFor, each message-box flag maps to a list of ButtonSpec pairs, each pairing a QMessageBox standard button with its return code. The MB_ABORTRETRYIGNORE case returns three pairs on one line: Abort with IDABORT, Retry with IDRETRY, Ignore with IDIGNORE. That line is longer than its neighbours and probably over the column limit. MB_YESNOCANCEL also has three entries but uses shorter names, so its line stays short enough.

I'll break the brace initializer after the opening brace and put the three pairs on one indented continuation line. This is probably how the project's formatter wraps a long initializer. Putting one pair per line would also work, but it would look unlike the other cases. The order of the entries and their values stay exactly the same, so the dialog shows the same buttons and returns the same codes. No other code needs to change, and no test is needed beyond what already checks the button mapping, apart from a formatting check that should pass.